The Castles exchange test case "cut short: the rest stays 0" is flaky on loaded machines. Its terminal sends a frame head and part of the body. The case only waits the short silence time, so the partial bytes can arrive after the wait has ended, and the outcome changes from run to run. It should pass reliably regardless of machine load.

Today every case whose terminal is silent or stops short of its frame waits kSilenceSeconds, which is 1. The comment above it explains why: the test has to wait that time out, so it is kept short. It also assumes the terminal's bytes come well before the read, because the driver pauses a second after its request. That holds for a case where nothing or only part of the head arrives, since there is nothing to miss. The "cut short" case is different. Its terminal sends the head plus "\xdf\xff\x79\x01", and the expected result is 011 with "LRC didn't Match" and the rest zero-filled. That result depends on those bytes actually being read. Under load they can come after a one-second wait has run out, and then the outcome is 009 instead.

My fix is to give only this case kAnswerSeconds. I considered raising kSilenceSeconds for every case, but that would slow down the "silent" and "head cut short" cases, which gain nothing from a longer wait. They keep the short wait. The comment needs rewording to draw the line at the frame head. The test should keep expecting 011 and the LRC message for the partial frame.